The exception dialog's class name, and the names of the window classes it builds on, are opaque, prefixed identifiers that say nothing about what the classes are. Anyone reading the crash-handling code or its tests has to already know what each one means. These should become plain descriptive names, applied the same way across the GUI code and its tests. The dialog must look and behave exactly as it does now: same title, same report, same object names for its parts. The tests that drive it should keep compiling and passing without changing what they check.

The dialog shown for an unhandled failure is the class TExceptionDialogMail. It derives from TFormX and takes its window title from Nomi_App0[1].title. Its own comment describes it as the modal dialog for a failure that no operation handled. The names tell a reader none of that. The "Mail" suffix names one thing the dialog offers, sending the report by e-mail. It misses the main job, which is showing the failure and building the report. The same pattern runs through the shell: TForm1 for the main window, TForm5 for the parse window, TForm3P for results, TFormX for the base of child windows. I am renaming these as a set, and this test file only has to follow the dialog's new name, ExceptionDialog.

The test code uses the type in a few distinct ways. openDialog walks QApplication::topLevelWidgets() and uses qobject_cast to find a visible dialog. whenDialogReady takes a std::function over a dialog pointer and polls with a QTimer until reportBuilt() is true. Several tests then build the dialog directly on the stack from an ExceptionFacts. Every one of these has to use the new type. None of them should change what it checks. The qobject_cast relies on the class keeping Q_OBJECT, which the renamed header still declares, so the lookup keeps working.

I am renaming in place rather than adding an alias or a thin subclass under the old name. An alias would leave two names for one class, and the point is that readers meet only the descriptive one. The header becomes ExceptionDialog deriving from ChildWindow, with Q_DISABLE_COPY_MOVE and the constructor and destructor renamed to match. The implementation follows: connectSignals, showModal and its QPointer all take the new type. The code that shows the dialog now creates an ExceptionDialog, and its fallback message box reads AppNames[1].title.

Some things deliberately stay as they are. The dialog still sets its object name to "ExceptionDialogMail". Its children keep the object names the tests look up, "DetailsBtn" and "DetailsMemo". I leave those strings alone because findChild lookups, and probably anything else that locates widgets by object name, depend on them. The window title format "%1 - Exception error" is unchanged apart from where the application title comes from. That also keeps the title check in failureInEventHandlerShowsTheDialog valid.

The rename reaches past the dialog. The print code's OwningForm now casts to ChildWindow instead of TFormX, and its include moves to childwindow.h. The screenshot tool switches to MainWindow, ParseWindow, ResultsWindow and PrintPreviewWindow, with the renamed headers. I still need to search the project for any leftover use of the old identifiers: includes of formx.h or mainform.h, qobject_casts, connect calls that name member functions, and comments. shortClassName's example comment should name MainWindow as well.

The tests should keep pinning down behaviour, not names. They should check that a failure in an event handler, and one handed over from a worker thread, both open the dialog with the report built. The message should get its full stop, and the dialog should open collapsed with Details toggling the memo. The report file should be written once, Ctrl+C should copy it, and the e-mail path should still reach xdg-email. An earlier run's crash report should be offered once. If all of these pass under the new type, the rename has changed nothing the user sees.